Reading a tile-compressed image always applies BSCALE and BZERO, and pixel type 0 is refused as a bad argument. Callers such as the Tcl dataread and tools that want the image's raw stored values cannot get them. Pixel type 0 should return the stored values in ZBITPIX's own type, unscaled.

Today ft_tileread, through readsection, accepts -1 or one of 8, 16, 32, -32, -64, 4104, 4112 and 4128. Zero is not in that table, so it fails with FT_EARG. I want 0 to mean "stored values": the section read in ZBITPIX's type, in host order, with BSCALE and BZERO ignored. That is the form a plain data unit's bytes take once swapped, and the Tcl side can then build a tile-compressed image's dataread output from it. Adding a separate entry point would duplicate the reader. Instead readsection copies the Layout, clears hasscale on the copy, and maps pixtype to zbitpix before the type check, so every path downstream stays unchanged. The header comment that says 0 is refused has to be rewritten.

In the argument test, 0 can no longer appear among the bad pixel types. I replace it with -16, which is still unknown, and keep 64 and 7. Each must still return null with FT_EARG. A later test should also check that 0 returns the unscaled stored values.